The month-list and month-closing setup functions, SetDayInputData and SetTukisimeData, decide on their own which book set they work on. That hidden dependency makes it unclear which set a call touches. Callers, including every ledger test fixture, should name the book set explicitly when they call these functions.

Today the statement test's SetUp calls ledger::SetDayInputData and ledger::SetTukisimeData with only the first and last fiscal month, taken as firstDay_.left(7) and lastDay_.left(7). The functions work out the company id themselves, probably from quilbo::Run().CurrentCID. UpdateTukiSimebi works the same way. The month-closing test already sets CurrentCID to pseudo ids like "P1" and expects the calls to fail, so the set id matters to them. Passing it in as the first argument makes that input visible at each call site and lets a caller target a set other than the running one.

The fixtures should keep their current behaviour, so each one passes quilbo::Run().CurrentCID, the value the functions probably read today. Every caller has to change with the signature: the other ledger fixtures, the end-to-end year setup and the month-closing tests. Production callers still need a look. The existing month-closing tests should still pin down that only the given set's rows are reset and that pseudo ids are rejected.